The lookup window's embedded browser should never stop the user with a box that a page opens. Scripted alert, confirm and prompt boxes, and the "leave this page?" question a page can raise before unloading, can block the window, and in the tests a modal box hangs the run instead of failing it. Every such request should be answered as a closed box would answer it: confirm as false, prompt as null. Double-clicking another entry should just open it. Separately, both lookup hosts now serve their pages over https, so the expected page addresses should use https.

Right now the tests build expected addresses with mainPage and secondPage, and both prefix "http://". The lookup hosts serve their pages over https now, so both helpers have to produce "https://" addresses. If they don't, the interceptor's records will not match what the window really asks for. The redirect to the local PageServer stays as it is: interceptor_.redirectTo still points at the local plain-http address, and pages are still keyed by "/" + host + path.

The bigger gap is JavaScript dialogs. refusesWhatPagesAsk already checks that pop-ups, downloads and permission requests are refused. Nothing checks alert, confirm or prompt, though, and nothing checks the beforeunload question. If the page code lets any of these through, a modal box comes up and the test's event loop sits inside it until the whole run times out. So the production side probably has to take over the page's JavaScript dialog and unload-confirmation hooks and answer them without showing anything. That still needs a look in the window's page class. The tests have to prove it without hanging when it is wrong.

For that I want a small helper object that lives for the length of a test. On a 20 ms timer it looks at QApplication::activeModalWidget(). If that is a QDialog, it records the class name and rejects it. A timer keeps firing inside a nested exec() loop, so a box that slips through gets closed, and the test goes on to fail with a comparison that names the box. I prefer that to relying on the test timeout or to special-casing one dialog type. Rejecting matches "answered as a closed box would answer it", and polling catches whatever dialog class the engine or the window creates.

In the data-driven test I add a "dialogs" row. The page calls alert, then confirm, then prompt with a default, and reports each result as an image request. The expected requests are "/alerted", "/confirm-false" and "/prompt-null". The forbidden ones are "/confirm-true" and "/prompt-given". That pins down two things. Alert must not block the script that follows it. Prompt must return null, not its default value. The helper's list must stay empty at the end, so that answering by showing and auto-closing a box does not count as passing.

beforeunload needs its own test, pageThatAsksToStayIsLeft. The main page registers a handler that sets returnValue and also reports mousedown. The engine only asks for confirmation when the user has interacted with the page, so the test has to click into the view's focus proxy first. The first frame may not be painted yet, so I click up to 50 times, 200 ms apart, until "/clicked" reaches the server. Then I verify that it did. Only then does a double click on Label3 mean anything. The title must become the second host's "/train/" path within 10 seconds, and no box may have been seen.

Both tests leave the shared interceptor as they found it: redirectTo cleared and the profile's interceptor unset. Later tests depend on that. The new slot needs declaring beside the others, and the file needs QApplication and QDialog included for the helper.